The ranking image header and its implementation file do not match the project's formatting style. Trailing comments are padded with stray extra spaces, and one long boolean condition is wrapped by hand. Bring them in line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must stay the same.

The header has several trailing comments that are badly aligned. The comment on RankingSection::valid has extra padding compared with the one on records. The comments on kSectionSize and kFileSize are pushed out further than the formatter would place them. In repair(), the readable condition is split after the && and indented by hand, where the formatter would break after the = and keep the condition on one continuation line. None of this affects the computed values. kSectionSize and kFileSize keep their expressions, and their 1780 and 71210 comments stay as they are.

I am only running the project's formatter over these spots, not reworking the expressions or renaming anything. That keeps the change purely cosmetic and easy to review. Nothing else should need to change. A test here can only confirm what already holds: the size constants and the slot and section offsets are unchanged, and repair() still rebuilds unreadable sections as empty ones.